Desktop notices about failed conversions get lost. A "could not read the source file" message or a "device not ready" message is treated like an ordinary progress status, so the next status message replaces it. The source-read message also does not name the file. A float source that this system cannot fully decode is rounded silently, with no reason given. Any message saying a file was not made should stay on screen, name the file, and give a reason when there is one.

Today `failureNotice` builds its text from `failureLeadIn()`, then appends the file name inline, then the cause. The source-read message is a fixed string in the engine, so it cannot carry a file name. Nothing tells the shell layer which messages are failures. I want one place that decides this. I'll add lead-ins for the source-read and device-read messages, next to the failure lead-in. Then `noticeKind` classifies a message as Failure when it starts with any of those three, and as Status otherwise. The alternative is for every caller to tag its own notices. That spreads the decision around and drifts easily, whereas the lead-ins are already the wording users see. Checking by prefix also keeps working once a file line or cause follows the lead-in.

I'll move the "\n檔案：" plus base-name logic into a `fileLine` helper. It returns an empty string when there is no file, so `failureNotice` and the new `sourceReadNotice` format the file the same way. The engine's `cannotReadSourceNotice` then takes the file and forwards to `sourceReadNotice`. For the float case I'll add `Cause::FloatNotDecoded` with its own text. The engine applies it when no limit was hit, the source is float, and the target has a nonzero `mostBits`. Tests should check that all three lead-ins classify as Failure and that plain status strings such as the success message stay Status. They should also pin the exact source-read text, including the base name taken from a path with a space in it.